The UDP server thread sleeps a fixed amount after every pass that finds no datagram. While it sleeps, a packet that arrives waits until the sleep ends before anything reads it. That stretches stream round trips, and the acknowledgement period can slip past its 20 ms. The server should instead wake as soon as a datagram is readable, and never later than it would have. The wait must not hold the server lock, so stream calls from other threads keep working. A socket closed or reopened during the wait must not break anything.

Today the platform socket keeps a plain SocketHandle, m_socket, and every member reads or writes it directly. That is fine because every caller holds the server lock. In the server, Run calls RunPass and then platform::SleepMs for outcome.sleep_ms, so an idle pass simply sleeps. I want that sleep to become a wait on the socket with a timeout. The interface gets a virtual WaitForDatagram whose default just sleeps, so other sockets, test fakes probably among them, behave as before. The platform socket overrides it with PollSockets on its handle for readability.

The hard part is threading. Run calls the wait after RunPass has released the lock, precisely so that stream calls can go on during the wait. That means Close, or a reopen by Open, can run on another thread while the wait reads the handle. I make m_socket a std::atomic. Close exchanges it to InvalidSocket and closes what it got back, which also keeps two closes from closing the same number. SendTo and RecvFrom load the handle once into a local instead of reading the member twice. I could have taken a lock inside the socket or used a wakeup pipe, but the interface contract only promises that the wait may end early, never late. If the handle is closed or its number reused mid-poll, the worst outcome is an early return or a full timeout, and the next pass looks again. An invalid handle falls back to SleepMs so the loop keeps its pacing. m_error stays non-atomic because only locked paths touch it. I build a one-entry std::vector because PollSockets takes entries that way. The header comment on thread ownership needs the exception noted.

On the server side, only an empty pass sets until_datagram. A failed receive still sleeps plainly, so a broken socket cannot spin. While the server is not yet in idle slowdown, the wait is capped by the time until the next stream timer, so that waking late does not stretch the 20 ms acknowledgement period. While I am in PassLocked, a port change should also reset the register and ping timestamps, so the rendezvous server learns the new endpoint at once.

Tests should pin down a few things. A waiting server wakes when a datagram lands and does not wait out the full step. An empty pass's wait, before idle slowdown, never exceeds the time until the acknowledgement or retransmission is due. Closing the socket from another thread during a wait leaves the server running. The default WaitForDatagram only sleeps.